The text normaliser's rule passes do more work than they need to, and it adds up on long texts. A pass that changes nothing still copies the whole text. A pass whose replacements all equal their matches still builds a new string. The mixed word-and-digit pass (‘b2b’ -> ‘B dua B’) runs the regex engine over every word in the text, not just words near a digit. Working out which bytes a text holds tests one byte at a time, and any non-ASCII text triggers a full digit regex scan. Output must stay exactly the same, with much less copying and scanning.

Today run_passes wraps the text in a GatedText. Each pass that gets through may_match produces a fresh std::string and hands it to update. replace_unless_percent_follows and replace_at_digit_runs build their output as they go, and when nothing matched they return std::string(text), which is another full copy. A match whose replacement reads exactly like it still starts a new buffer. So a row of passes that mostly leave the text alone still allocates and copies once per pass. The Holds constructor calls need_byte for every ASCII byte and letter_bit for every ASCII letter. For any text with a byte at or above 0x80 it also runs RE_ANY_DIGIT, even when the only non-ASCII characters are accented Latin letters.

My plan is to have the walks write into a caller-owned buffer and return whether anything changed. The Rewrite helper starts building only on the first replacement that differs from its match, and replace_into does the same for a plain replace_all. run_passes then keeps two strings, cur and next, swaps them only on a real change, and recomputes Holds lazily only after a swap. The generic walk branch stays for walks with the old signature; it compares next with cur. The two walks I own get the out-parameter form, and I pick them out by comparing p.walk against them. I keep string-returning wrappers so existing callers and the dashed-number test still work. Rewrite must never be given out aliasing text, and cur and next are distinct, so that holds.

Holds becomes one pass into a 256-bit set. The first two words are the ASCII bytes and go straight into held_.bytes, which should match need_byte's layout; that needs a check. Letters come from the second word: ‘A’..‘Z’ are bits 1..26 and ‘a’..‘z’ bits 33..58, so I OR the two shifts and mask to 26 bits. non_ascii_ is any bit in words two or three. For digits outside ASCII, the first non-ASCII decimal digit is U+0660, with lead byte 0xD9. So I run RE_ANY_DIGIT only when some byte from 0xD9 upward appears, which is a mask shifted by 0xD9 − 0xC0 within the fourth word. Text like "é ü" (lead 0xC3) skips the regex. "\u0800" passes the gate, but the regex still answers no.

For the alnum pass I add replace_words_with_digits. RE_ALNUM matches are never empty and hold only "-", "_", ASCII letters and digits, or bytes past ASCII. mixed_token leaves any word without an ASCII digit as written. So I find the next ASCII digit and scan back over bytes a match may hold, never before pos. The engine starts just after the last byte no match can span. When the same digit comes up again, I resume the scan from where it stopped, which keeps it from going quadratic. After a match, pos moves to max(end, start + 1). The MALAY_PASSES row for RE_ALNUM switches to this walk, and the header declares it with its preconditions spelled out.

The edge cases I care about are all non-ASCII: multibyte letters next to digits ("é5 ü", "一2三"), the soft hyphen, "ſ" and the Kelvin sign under case folding, and non-ASCII digits like "\u0663". find_first_of won't stop at those digits, which is fine because mixed_token keeps such words unchanged. Arrows between words, leading underscores and a hyphen before a digit all test the back-scan boundary.

The tests should check the new walk against RE_ALNUM->replace_all with a reader that only marks words containing ASCII digits. They should assert that the returned flag is true exactly when the text changed, and that the output equals the expected text. needs_of should gain \d cases: "é ü" false, "\u0663" and "\uFF15" true, and "\u0800" false. Those cover both sides of the lead-byte gate.